When the stored "for Row" or "Size" value cannot fit in its three-digit box as typed, for example "1234" or "abc", the box shows it anyway or cuts it down, so what the box shows can differ from what a run reads. Such a stored value should be rejected, and the box should keep the window's own default.

Today RestoreSettings puts the stored ForRowValue and SizeValue text straight into Text1 and Text2. The validator on those boxes only limits what the user edits, so it lets text set by the program through untouched. The settings test pins that behaviour: "1234" and "abc" appear as stored. A box can then show something a user could never type, and a truncated display such as "234" would hide that a run reads 1234. I want each of those restore steps to fail the way a bad property value fails. A stored text is accepted only if a digits-only box of 3 characters could hold it as typed, and the check goes through a helper shared with the validator.

The test changes to expect the defaults, "3" for Text1 and "70" for Text2, with every other control still keeping the window's state. Since these steps are guarded, a failure probably leaves only that one control at its default and does not stop the rest of the restore. I also need to check that the other settings in that same test are still applied or refused as before.